The circulation desk has no way to take a payment toward a member's outstanding debts ("Tanggungan"). Staff need a "Bayar Tanggungan" button on the desk, reachable by keyboard like the other actions, so debt payments can go into the same cart and receipt as other transactions.

The desk currently chains Tab from Trans Baru through the member number, the five work buttons ending with the visit button, then the cart, receipt kind, Potongan, Dibayar, Simpan, Cetak and the close button. I am adding a "Ba&yar Tanggungan" button, objectName "payDebts", placed under Trans Baru. It opens a hook that asks how much is paid and then calls addDebtPayment, which spreads that amount over the open debts oldest first as cart rows. The member panel also gets a Tanggungan row showing what is owed.

The button's place in the tab order matters. It belongs right after "visit" and before the cart, because it is one more way to put work into the cart. The existing tab-chain test spells out the full order, so it needs "payDebts" inserted between "visit" and "cart", with the rest unchanged. That pins the order against ChainTabOrder. Tests of amounts that are zero, too large or a second payment in one cart probably belong elsewhere.